Dividing by zero in a score expression currently yields 0.0. That is a real number, so it sorts as a plausible score next to genuine results. A quotient by zero should instead be no number: it sorts last in either direction and shows as null, the same way a missing distance does.

Right now eval_score_expr turns score_div with a zero divisor into 0.0, and the score tests pin that. The arithmetic used for row expressions does the same: "a.x / a.y" gives 0.0, and "a.x / 0" renders as "0.0". That zero cannot be told apart from a genuine score of zero, so it ranks among real results. The scoring code already has a convention for "no value": NaN, which a missing StDistance returns and which sorts last and shows as null. I want division by zero to follow that same convention instead of introducing a separate sentinel.

The score test should therefore expect std::isnan for 3 / 0, while ordinary division such as n / 2 = 2.0 stays unchanged. The same applies in the arithmetic evaluator. eval_number should give NaN for "a.x / a.y". eval_number_present should report nullopt for it, which is what it already does for other non-numbers. eval_value should yield null for "a.x / 0". The comparison tests already treat NaN as matching only under Neq, so ordering and filtering should probably need no extra work, though I will check the sort path.